The simulator answers every rejected data packet with E7 EF, but the bootloader firmware gives E7 E5 for a bad sum and E7 E6 for a refused packet. It also stores odd counts and words the chip cannot hold. The simulator should answer and refuse exactly as the firmware does, so loaders are tested against the real behaviour.

Today the device model in the simulator has one bad answer, kAnsBad = 0xEF, used both for a bad sum and for a count above 64. Everything else is stored, and that goes wrong in several ways. An odd count is summed, and its last byte fills no word. A packet that runs across the end of program memory is accepted. Words at 0x2000 and above are kept whole, configuration words included. The README text in the help follows that model. I want one answer table shared with the firmware: E5 for a bad sum and E6 for a refusal. A refusal covers a count above 64, an odd count, words that are not all below 0x2000 or all within 0x2100–0x21FF, a program word above 3FFF, and an EEPROM word above 00FF. A count-0 packet should still be answered good.

There is a second problem with a dropped packet. When a packet stalls past 500 ms, its tail bytes today begin a new parse. I make the simulator drain those bytes until the line has been quiet for 500 ms again. I cap the drain so a loader that keeps sending hellos still gets an answer in the end.

Tests need to cover several cases. A bad sum should be answered E5. Counts 66, 1 and 3 should each be refused. So should 4000 in program memory, 0100 in EEPROM, the configuration words, 0x2200, and a packet that straddles 0x1FFF. 3FFF in program memory and 00AB in EEPROM should be stored. A good packet sent within the drain window should be dropped. The old compare case that straddles the end of program memory goes away, since that packet is now refused.